When spheres and capsules are streamed to GL, every face of every block goes to the driver, even when the molecule sits far away. At that distance many faces are smaller than a pixel and cover no pixel centre, so they make no fragment at all. Sending them wastes time in large, distant scenes. Such faces should be left out of the streamed draw without changing any pixel. This has to hold with one draw thread and with several, and the counts should show how many faces were skipped. It should also be possible to turn the skipping off to compare.

Today the streamed path in SceneCache writes spheres and capsules into blocks, on the draw threads when there are enough of them, and draws each block in order on the calling thread. Every face it produces reaches GL. lastStream() reports draws, faces and vertices for the last drawSpheres or drawCapsules. The test DrawThreadsSendTheFacesOfOneThread checks that five threads send exactly what one thread sends, both the GL feedback items and the picture. Nothing prunes faces that cannot produce a fragment. In the overlapping block seen from far off, sticks and spheres get thinner than a pixel, so a large share of the work is pointless.

The reason is that a filled, aliased triangle makes fragments only at the pixel centres it contains. If a face's window-space triangle, widened by the error between our projection and GL's, contains no centre, dropping it changes nothing. I plan to run the test per block after it is written, inside streamBlocks, given a PatchView for the centres. That keeps the work on the draw threads and keeps the surviving faces in order, which the one-thread equivalence depends on. A cheaper cull by object size or by level of detail would also drop faces that do cover a centre, so pixels would differ. The per-face test is the only one that can promise an identical image.

The edge cases are about GL's own arithmetic. A corner near a clip plane may be clipped, and then GL's window position is not ours. So I only test faces whose corners all lie inside every clip plane by a margin that scales with the coordinate extent of the block. Other corners are marked with a NaN x and their faces are kept. Each corner carries a margin built from the rasteriser's snap, counted several times over, plus a float-rounding bound that grows with 1/w. This follows the way MeshArrays::drawTriangles already takes it for meshes. A block whose extent is not finite is left alone.

Beyond the helper, StreamBlock needs a window buffer and an uncovered count, and StreamCounts needs an uncovered field. A switch, setLeaveOutUncovered, is on by default so the test can draw with and without it. The benchmark should report the share of faces left out from the stream counts when no surface is drawn.

In the test file I first pull the construction of the 4480-atom block into a static fillOverlappingBlock(Molecule&) so two tests can share it. The threads test should then also read lastStream() after paintNow(). It must check that the drawn faces, uncovered and draws agree between one and five threads, since leaving faces out must not depend on how the blocks were split.

A new test should pin down the main promise. It covers Backbone, Spacefill, Sticks and Ballstick, at cameraZ -40, -150 and -400, with one thread and five. For each case it paints with the switch off and checks that uncovered is zero. It then paints with the switch on and checks that faces plus uncovered equal the earlier face count and that no RGBA pixel differs. So the check is not empty, the test should also require real pruning. At -400, uncovered must exceed a fifth of the kept faces, and per style the most faces left out must exceed 1000. Finally it resets the threads to 0.